Showing a large student records file is slow and memory-heavy. Every record is copied into its own string before any of them is checked or shown, and the display then parses and re-copies each line again. Large data folders should load and display without building all those copies, and the results must not change: the same sound records, the same count of unreadable ones, and the same sort order.

Today ReadSoundRecordsOrEnd calls DataFile::readAll. That fills a vector with one std::string per whole record. The function then tests each with `sound`, moves the good ones out and counts the rest, plus one more if there are trailing bytes. So every record is allocated at least once, even the ones that are thrown away. I want a callback form declared next to it in this header. It takes a record length, a soundness test, a `restart` callback told the record count, and a `take` callback that gets each sound record as a string_view valid only during the call. It returns the unreadable count. It will sit on a new block-wise DataFile::readEach. ReadSoundRecordsOrEnd stays as a thin wrapper, so callers that want owned strings keep working. I add the functional include for the std::function parameters.

The tricky case is a read that fails and is tried again. readEach calls `begin` once more, so `restart` must say "drop what you took". The wrapper clears and reserves, and the unreadable counter resets too. Callers get the record count up front for reserving. Tests should check that a retry gives no duplicates and no doubled unreadable count, that a partial tail still counts as one, and that the results match the old path.